On a high-DPI screen the calculator is drawn at its art's native pixel size, so it comes out tiny. The window, the button art and the display should all be enlarged by a whole-number factor that fits the screen's resolution. The art should stay crisp, with each pixel becoming a solid block and no blurring. The display's number should be drawn in a font at the screen's size, not blown up from small pixels, and it should still be placed where the fitting measure expects. The display must never flash on screen without its number.

Right now PaintRect copies straight from the current back buffer to the window with BitBlt, one picture pixel to one screen pixel. Invalidate passes the art-space rectangle unchanged to InvalidateRect. DrawDisplay draws the number into the display picture with displayFont. So the block window, its invalidation and its painting all assume art pixels are screen pixels. That is why everything comes out small on a high-DPI screen. I'm adding an integer `scale` member, set from the window's DPI, and every piece has to respect it.

For the art, BackBuffers::BlitFromCurrent will take screen coordinates and a scale. It rounds the rectangle out to whole picture pixels and uses StretchBlt in COLORONCOLOR mode, which repeats each pixel instead of blending. Scaling the text along with the art would make it blocky, so the number can't stay baked into the picture when scale isn't 1. Instead DrawDisplay keeps drawing text into the picture only at scale 1. At higher scales, PaintRect draws the number afterwards in scaledDisplayFont, whose height is multiplied by the scale. Drawing the art and then the text straight onto the window would briefly show a display with no number. So at scale above 1 I compose into a memory DC and bitmap the size of the dirty rect, offset its viewport by -left and -top, and BitBlt the result in a single step. Scale 1 keeps the direct path with no extra bitmap.

The text still has to be measured with the unscaled displayFont, because calc.textWidth and the "..." truncation depend on it. So DrawTextEndingAt takes a measuring font and a drawing font. It multiplies each character advance, the origin and the clip by the scale, which keeps the text right-aligned exactly as at scale 1. I also set the background colour to DisplayColour so the scaled text sits cleanly on the display. Invalidate multiplies the rectangle by the scale so repaints cover the enlarged area. Elsewhere, Init reads the DPI through a replaceable windowDpi hook, ChangeScreenScale rebuilds the font and redraws the display, and the destructor frees both fonts.

Edge cases: a dirty rect that doesn't line up with the scale must still draw whole blocks, which the rounding covers. The text is only drawn over the display picture, CalcPicture, and not over other pictures. A test should fake windowDpi to get a scale of 2 or 3, then check that an invalidated art rect becomes the multiplied screen rect. It should check that each picture pixel becomes a uniform block. It should also check that the display's number ends at DisplayTextRight times the scale, with the same truncation as at scale 1.